The beacon hub never syncs with the cloud. It never asks for the app's beacons, a site's beacons or a single beacon's data, and its site-cache notifications and crowd-sourced settings step do nothing. Firmware and settings updates over Bluetooth are not offered either: every such operation just reports failure. The hub also holds its registry strongly while the registry keeps the hub, so neither is ever freed. I want sightings and site changes to ask for the syncs that are due, with results merged into the cache. Firmware and settings updates, including rate-limited crowd-sourced ones, should work. The hub and its registry should be able to go away.

Today the sync hooks in the hub are empty inline bodies: `startFullSyncForAppIfDue`, `siteManagerDidCacheSite`, `siteManagerDidRemoveCachedSite` and `crowdSourceUpdates`. `validateAndSyncBeacon` is only a declared placeholder. The hub-port operations route through `failUnavailableOperation`, which reports failure on the main queue. The class already keeps per-app and per-site `KSCacheState` and a map of attempted settings updates per cache identifier, but nothing uses them to decide anything yet. So the pieces for caching exist, and what is missing is the policy and the calls out.

For sync I want a layer of small predicates for the app and for a site ID. One says whether a full sync is enabled, another whether a sync can run, another whether it should. The can and should ones each come in a full-sync form and a refresh form. Three actions sit on top: `syncCachedBeaconsForApp`, `syncCachedBeaconsForSiteID` and `syncCachedBeacon`. Each returns whether it asked for anything. That lets `validateAndSyncBeacon` first age the beacon through `validateSyncStatusForBeacon` and then stop at the first sync that is due. Staleness comes down to one `expired(date, seconds)` helper over dates read from the cache states. The cache states are guarded by `cacheMutex_`, and a sync request may call out. So I copy the three dates into a `CacheDates` value under the lock and decide outside it, rather than holding the mutex across the requester. The requester comes from `Ports::sync`, and when that is null it falls back to the registered API operation manager, matching how `store` and `session` already default.

Merging results has two callers with different needs. One wants a completion on the work queue. The other wants to block until the merge is done. The blocking form must merge inline when it is already on the work queue, or it deadlocks against itself. Both funnel into one `mergeSyncResult`.

For Bluetooth operations I add `updateFirmwareInBeacon`, whose version defaults to "latest", and `updateSettingsInBeacon`. Each resolves the cached beacon, picks the operation from the beacon's feature bits through a `KSBeaconOperationFactory` (a new port, defaulting to the registered one), and schedules it on the central client through a single `schedule` helper. That helper wires the success, status, progress and failure blocks, plus a function that turns the finished operation into the success value. Failures are deliberately split. Unsupported features fail immediately on the caller's thread. Bad data-request arguments fail on the main queue through `failOnMainQueue`. Nothing is scheduled in either case. Crowd-sourced updates reuse the settings path with two limits: at most one attempt per cached beacon, using the existing attempts map, and at most one attempt a minute, which needs a new `lastCrowdSourceUpdateAttempt_`.

The ownership cycle is the other fix. The registry keeps the hub, and the hub holds `provider_` strongly. I make it a `weak_ptr` and copy the registry's `KSPlatformBundle` at construction, so everyday use needs no lock. The constructor still uses the passed provider for the configurator singleton. `start()` locks it for the ranger queue, the session manager and the central client, and I should probably guard a failed lock there. The central client has the same cycle, so it also keeps a platform copy instead of the provider. Its `Central` becomes an atomic shared pointer, because the first state report can arrive on another thread before `start` returns.

Tests should pin down the following. A sighting triggers at most one sync request. Sync status ages by the beacon's network access, probably by ownership, so a test helper that sets ownership on a beacon will be handy. The blocking merge called from the work queue returns without deadlock. Unsupported features fail synchronously and schedule nothing. The crowd-source limits hold: a second attempt on the same beacon, or any attempt within the minute, is refused. Releasing the registry frees the hub.